The sim tests can build two teams in memory, but they cannot run a counted league game through its after-game bookkeeping. That bookkeeping records results, writes news lines and sets suspensions, and it needs a real program folder with working copies and HEADERS and TRANSFER subfolders. It also needs a league state and services around it. So each test would have to rebuild that scaffolding by hand. I want a shared test fixture that gives two seated teams in a temporary folder. It should let a test force a chosen final score and then read back the news the game wrote, so the recording code can be pinned down with exact scores.

Today the test support has TwoTeams, which yields a league record, two team records, their rosters, and GameSides pointing at them. That is enough for the engine itself, but not for RecordGameResults or RecordSuspensions. Those read and write through a LeagueState rooted in an app folder, use the league name, and append to the swap transfer file. To exercise them I need a LeagueState built with testing::MiniState in a TempDir. I also need to create the HEADERS and TRANSFER folders, copy TwoTeams' data into Teams and RosterBuffer slots 0 and 1, and set NumTeams to 2. I'm giving the teams separate conferences and nonzero seats and ticket price, because the money and standings paths probably look at those.

Setup should build GameSides over the state's own buffers rather than TwoTeams' copies, so whatever the recording writes lands where the test inspects it. It then constructs the engine with the shared session and a seed and calls SetupGame. I'm not playing a full game with the dice. Finish overwrites the outcome directly: the score per side, and a scorer for each goal taken in turn from the first unit's five skaters. Each goal also bumps Goals, Shots and TeamShots. The goalie on ice gets 3600 of ice time and the first unit 1200 each. The overtime flag and code are set too. This keeps the expected standings and point totals exact. The cycling index (k-1)%5 handles more than five goals.

News reads the state's SwapTra through platform::ReadTextLines and falls back to an empty list when the file doesn't exist yet, so a test can assert that no news was written. The tests built on this should check wins, losses and goals per side after recording. They should also cover overtime results and the news lines produced.